The candidate list built while finding shared numbers is a plain std::vector. It grows with the class, so for large inputs it is a big stretch of ordinary heap memory, while the project already has large, huge-page-backed memory for such buffers. The growing containers should be able to live on that memory too, getting the same benefit as the fixed tables. They must still work for small sizes and keep their contents as they grow and shrink.

Today take_zeroed_memory hands back a `taken` size through an out-parameter, 0 for calloc'd memory and the whole-huge-page length for mapped memory. LargeMemory stores it in taken_ so it can give the memory back. An allocator for a standard container cannot work that way: deallocate only gets the pointer and the element count. So I want give_back_memory to work out everything from the size the memory was taken for. Both sides can recompute it. The heap-or-mapping decision becomes one function, from_the_heap, used when taking and when giving back, and the munmap length comes from whole_huge_pages(bytes). Then taken_ goes away from LargeMemory, and its move operations and destructor pass size_. I also note that the size must not be 0.

The allocator, LargeAllocator, is stateless and all instances compare equal. allocate checks count * sizeof(T) for overflow and throws bad_array_new_length. It throws bad_alloc when the memory is nullptr, and it casts the bytes to T*. The candidates vector in the output code then uses it. I need <new> for the exceptions. A test should push enough elements that the vector grows from heap-sized blocks past large_memory_from into mapped memory, about three times that many bytes. It should check every value survived, then shrink back to a heap-sized buffer with resize and shrink_to_fit. That shows a mapped block is given back correctly and a small one is freed.